While the matching form is saving, clicking the window's close box is not reliably refused, so the form could close or tear down state mid-save. Closing should be refused for as long as the save runs. The Cancel button must still work: it asks for confirmation and, if the user declines, the save carries on and completes. Once the save is over, closing works again.

The save walks the grid row by row. `stop()` sets a cancel request that is checked between rows, and it asks "确认取消保存数据吗！" first. `close()` is the close-box handler. I need to check how `close()` behaves while `save()` is still in its loop. If it accepts, the form could be destroyed with rows half-written. It could also take over or reset the cancel state, so a later Cancel no longer prompts properly. The fix is for `close()` to look at a "save in progress" flag and return false while it is set, without touching the cancel request. I prefer that to having `close()` act like an implicit cancel. A close box should not quietly cancel a database write, and Cancel already has the confirmation path. The flag has to be cleared on every way out of the save, so that `close()` is allowed again afterwards.

The test uses the row hook on row 1 to call `close()` and then `stop()`, and answers the prompt with vbCancel. It should pin down four things. `close()` returns false. Exactly one prompt is shown, with the cancel wording. The save still finishes, so the stored rows are 1:56 and 4:13. After the hook is cleared, `close()` returns true.